When the help page is found, or reported missing, under the folder above the program's, the path in the message and the address handed to the browser still contain "..". Both should name that parent folder outright, so users see a plain, readable path.

HelpFilePath builds three candidates from platform::ProgramFolder(): the installed share location, a help folder beside the program, and a help folder one level up. Two of them are built as program + "/../...", and the installed path is also what it returns when nothing exists. The ".." survives into the message and the browser address, so CleanPath probably does not fold ".." segments. I compute the parent once instead. I strip any trailing delimiter from the program folder, so that a folder ending in a slash does not hand back itself, then take ParentPath. I reuse this value for both "above" candidates. The search order and the fallback stay as they are.

I still need to check what StripTrailingDelims's second argument means and what ParentPath returns for a root folder. A test should build a fake layout and assert that the returned path has no ".." both when the file is found and when it falls back.